This source file does not match the project's formatter settings. Two lines run past the column limit, so a format check flags the file. Other files are being reformatted in the same pass. I want the whole tree formatted consistently so the check comes up clean, with no change in behaviour.

Two lines in this file run past the column limit. The first is the parameter list of findLine, where the optional accept and prefer predicates share one continuation line. The second is the parts.append call in ServerCard::merge that joins the first and second address lines with a newline. Nothing is wrong with what either line does. They just don't match what the formatter produces now, and a format check would keep reporting them.

I'll take the formatter's own output rather than wrapping the lines my own way or fencing them off from the formatter. Hand wrapping would get undone on the next format run. Fencing would let the file drift from the rest of the code. For findLine, each defaulted function-pointer parameter gets its own line, aligned under the first parameter. For parts.append, the argument breaks onto a new line and the ternary stays whole.

This is whitespace only. The defaults stay nullptr, the address part keeps index 2, and the join logic is unchanged, so no new test applies. The existing sync tests should pass untouched, and running the formatter over the file again should leave it unchanged.